RichEdit reaches straight into its editing core's fields (objectpos, cursor, anchor, text, formatinfo, context, overwrite) from every input handler. That ties the widget to the core's internals. The widget should drive the core only through its public interface, so the core can keep its state consistent on its own.

In this file, ReplaceObject reads core.objectpos to refresh view_.objectrect after the core swaps the object. InsertNewObject passes core.context to DefaultAction. Both are raw field reads, the same pattern the key, mouse and drag handlers use for cursor, anchor, text and objectpos. I'm moving the whole widget onto accessors: GetSelection().objectpos, GetCursor(), GetAnchor(), Get(). Writes go through SelectObject, DeselectObject, SetOverwrite and ApplyFormatInfo. Now the core owns the invariants, and a field can't be assigned without its side effects. In LeftDown, for instance, SelectObject now decides whether selection succeeds, and the widget no longer calls UpdateFormatInfo itself. It would have been less work to make the fields public or add friendship, but that keeps the coupling.

The DefaultAction context is the awkward part. The core no longer exposes context, so I pass nullptr here and in ObjectKey. I still need to check that every object type's DefaultAction accepts a null context. Tests should cover these cases: inserting a new object still stops when DefaultAction leaves the serial id unchanged; ReplaceObject still updates the object rect when an object is selected; and the overwrite toggle and style keys still behave as before.